When an encrypted command file is read, its decrypted copy goes into the temporary directory under a free name chosen by checking which names do not exist yet. gpg then writes it with whatever permissions the shell's umask gives. The gpg home it makes there is likewise left behind if the run is stopped. If a command-file run is stopped with Ctrl-C, the plaintext copy stays on disk. The copy should be readable by its owner only, in a directory only the owner can enter. Both the copy and that directory should be removed on every path: normal close, failure, Ctrl-C and the end of the run.

Today `decrypt_to_temp` builds a name with `MACDEP(run, 34, name)` and tries up to `NAME_ATTEMPTS` of them in the temporary directory. It takes the first one that `stat` cannot find and hands it to gpg with `-o`. Nothing sets permissions, so the file gets whatever the shell's umask allows. There is also a gap between the `stat` check and gpg creating the file. Cleanup is done by hand: `std::remove` when gpg fails, and `ReadSource` removing the copy when it is done. Nothing records the copy or the temporary gpg home anywhere, so an interrupt that ends the process leaves both behind.

I will make a fresh directory with `mkdtemp` under a `tarvcryptXXXXXX` pattern. `mkdtemp` creates it 0700 with a name no one else got. The copy goes inside it, still named by `MACDEP`, so the retry loop and `NAME_ATTEMPTS` are no longer needed. I will also put `umask 077;` in front of the shell command so gpg creates the copy 0600. I considered two other routes. One is to keep the name loop and `chmod` afterwards, but the file would exist with loose permissions for a moment. The other is to pre-create the file with `mkstemp`, but then gpg is asked to write over an existing file in batch mode, which I would rather not depend on. If `mkdtemp` fails, the function writes an ...ERROR.. line naming the temporary directory and returns nothing, as the old "no free name" case did.

For Ctrl-C I will use the temporary-path registry from interp/interrupt.hpp. The directory is registered as soon as it exists, and the copy path before gpg runs, so an interrupt during gpg still finds them. `gpg_home` registers its own mkdtemp directory, and `remove_home` drops it from the registry after `remove_all`. Removal moves into a new `remove_decrypted_copy`. It deletes the file, forgets it, then `rmdir`s the parent and forgets that too. `rmdir` only succeeds on an empty directory, which is what I want: the function never deletes anything it did not make. A failed gpg run now calls this instead of a bare `std::remove`, so the empty directory does not linger.

Callers have to change as well. `ReadSource` should keep the copy's path instead of a bool. Its `finish` closes `UNIT_DECRYPT` and then calls `remove_decrypted_copy`. The AFILE-failure branch in `open` should go through `finish` too. Whether closing a unit that never opened is harmless there still needs a look. The header comment should describe the 0600 file, the 0700 directory, the registry, and the new remove call. `crypt.cpp` needs `interp/interrupt.hpp` included.

Tests should check four things. While the copy is bound, it is mode 0600 and its parent is 0700. After a normal read, and after a wrong passphrase, the temporary directory has no leftover entries. Ctrl-C during a command-file run that reads an encrypted file leaves the temporary directory empty when the process ends. The new interrupt test file, with its scratch `tmp` directory and entry count, looks meant for exactly that.